PutPatientBlock hard-codes the byte widths of the patient text fields (ID, names, sex, hospital, department, doctors, medication, comments). Other code that handles the same fields, such as input validation or UI limits, can drift out of step with these numbers and either truncate text without warning or accept text that never fits. These widths should be defined in one shared place that every part of the project uses.

Today PutPatientBlock fills a local table of {code, width, text} entries and passes each one to Ostrel after OstrelBeginPatient. The widths are bare literals: 20 for the patient ID, 32 for name and kana, 4 for sex, 80 for hospital and medication, 40 for department, 32 for each of the three doctor fields, and 128 for the five comments. Anything else that needs these limits, such as a length check before saving or a field cap in an editor, has to repeat those numbers. Nothing ties the copies together, so a change in one place breaks the others without anyone noticing. I'll move the text-field widths into a shared header, psg/psg_patient_fields.h, and refer to them by name here. Fields of the same kind share one constant: one name width, one doctor width, one comment width. That keeps the table compact and says that those fields really are the same size.

I'll leave the numeric-style fields (birth 10, age 8, height 6, weight 8) as literals. They are formatted values built inside this function, not user text that callers have to limit. The constants must keep exactly the current values, because the offset accumulation after OstrelBeginPatient depends on them and the block layout must not change. A test should check each constant against its old value and confirm that the serialized patient block is byte-identical to the current output. Callers that repeat these limits elsewhere probably should switch to the new header too, which still needs a look.